Loading images on the worker threads today produces a half-built texture record with a separate side list of level texels, so decoded pixels and GL state are tangled together. I want decoding to produce a plain decoded image that carries its pixelated levels' texels and never touches GL. The GL thread should only upload it. That way decoding and level averaging can be reasoned about and tested without a GL context.

Right now a LoadedImage carries a unique_ptr<Texture> that is not yet uploaded (glName 0) plus a vector of LevelTexels. Each LevelTexels has an "itself" flag for block 1 of an opaque image, a width and height, bottom-up texels that are freed once uploaded, and a GLuint name filled in later. So a Texture is both the decoded pixels and the GL object. The level averaging code works on Texture too, and the fuzz and unit tests check glName and call addPixelatedLevel on the same object they check pixels on. I plan to split these. An Image, in its own header, holds the dimensions, the padded pixels and its levels (made by makeLevels with a list of block sizes). Uploading becomes uploadNewTexture(image), which returns a Texture with glName and one pixelatedLevels name per block.

LoadedImage then carries the Image and, beside it, an already allocated Texture record, so the upload between frames allocates nothing. Both are null when the load fails. This means the upload probably needs a form that fills an existing Texture. I still need to check the asset store's upload path and the worker code that fills LoadedImage. The averaging file moves to Image and drops its memory include. Tests should check that padding is correct on the Image before upload, that levels match the block-mean reference, including block sizes 0 and 1<<20, which are clamped, and that after upload there are as many nonzero level names as block sizes asked for.